When the CLI can't find its resources (branding) file, it stops with a configuration error. It does this even for commands that only look around: help, the version, or where the data files live. Those should still answer and note that they are using the program's own names. The bundle path and the reason from the error should also be printed safely for the terminal.

Right now main calls UseBrandingBundle first. If that fails, it prints the bundle and why as raw strings and returns kExitConfiguration at once. OnlyLooks(argc, argv) is only worked out after that point, so help, version and the data-folder query are blocked by a missing bundle. They don't write anything, so the program's built-in names are good enough for them. I'll compute onlyLooks before the bundle check. On failure it still prints the message, and for the looking commands it adds a note that what follows uses the program's own names. It returns kExitConfiguration only when the command isn't just looking. After that, SetDataFolderNames and OnlyLookAtDataFolders run as they do now.

Both bundle and why may contain control characters from file names or system errors. I'm passing them through TerminalText, so that helper moves out of cli into foundation under namespace qor. The GUI's stderr messages can then use it too. Every cli include has to follow the move. Tests should check two things: that --help and --version exit normally with the note when the bundle is missing, and that a real command still exits with kExitConfiguration.